The shell-open header carries a test double, ScriptedShellOpener, that answers from a queue and records requests. It also lists the whole table of the shell's error values 0 to 32, most of which nothing on this platform can produce. Production code that only needs to open a file, folder or address should not also pull in test scaffolding and container headers. The header should describe only the real opener and the error values that failures here actually map to. The scripted double stays available to tests from a place of its own.

Today the header declares the ShellOpener interface, the production QtShellOpener, and a ScriptedShellOpener for tests. The test opener has enqueue helpers, requests(), pendingAnswers(), clear(), and a deque and vector behind them, which is why <deque> and <vector> are included. The shellerror namespace spells out every value from OutOfResources through DllNotFound. The comment calls these the values 0 to 32 that the link's messages are keyed by. Of all these, only FileNotFound (2) and NoAssociation (31) look like things a failure on this platform maps to.

I want to move ScriptedShellOpener into its own test-side header. The form tests and the editor benchmark would include that header in place of this one. I could keep the double here behind a test-only guard, but a separate header is cleaner and follows the ScriptedFileDialogs and ScriptedMessageBox that the tests already include. With the class gone, the two standard container includes go too. Its out-of-line open() and clear() probably live in this module's source file, so they need to move alongside it. I also need to check that the build adds the new file only to test targets.

For the error values, I keep FileNotFound and NoAssociation with their original numbers, because the link's messages are keyed by those numbers. The comment should say they are the original platform's numbering. Before I drop the others, I have to search for any use of PathNotFound, AccessDenied and the rest in message tables or tests. Any such use must be removed or remapped. A test should pin that FileNotFound and NoAssociation still produce their existing messages, and that the scripted opener behaves as before from its new header. That means success when the queue is empty, and every request recorded.